When the ROM candidate search probes a path, it opens it with a plain fopen. That open can stall on a FIFO, and a directory can count as a usable ROM. The probe should accept only a regular file that opens and never block. It should also behave the same as the other existence probes in the host.

Today `opens` in `game_rom_candidate`'s file does a bare `std::fopen(path, "rb")` and closes it again. That open is the whole test for whether a candidate ROM path exists. On POSIX, opening a FIFO for reading waits until a writer appears, so one odd entry can hang start-up. A directory may also open and be taken as a ROM. The rest of the host is moving its probes, `file_opens`, `halvex_rom_is_readable` and the config.ini check, onto the shared `platform_input_status` in `platform/input_file.h`. I want the same verdict here, so I'm making `opens` a one-line check for `kInputOpened`, not adding an fstat/S_ISREG guard by hand. The non-blocking part has to live in that helper, and duplicating it would let the probes drift apart.

Anything other than `kInputOpened` now counts as "does not open". That includes not-regular, which the config.ini code treats differently, but for a ROM that is the right choice. A test should give the candidate search a FIFO, a directory and a missing path. None of them should be chosen, the search should return promptly, and a readable regular file should still be picked.